The Windows copy-tree tests carry their own private wrapper around the native file system. It lets a test run code just before the first subfolder listing, or just after each folder is created. Shared test support already has a pass-through file system with the before-first-listing hook. The two copies will drift apart, and every new method on the file system interface has to be forwarded twice. The Windows tests should use the shared test support. That support should offer an after-create hook too, so these race tests keep working unchanged in what they check.

Right now the Windows copy-tree test file defines a local class, HookedFileSystem. It wraps NativeFileSystem() and forwards every FileSystem method one by one. It adds two hooks. The first is before_first_listing, which fires once, cleared through std::exchange, inside ReadSubfolders. The second is after_creating(name), which runs after the inner CreateChild has returned. Two tests use it. TreeGoesWhereTheChainWentWhatEverReplacesIt uses the listing hook to try to move a folder out from under the walk. AnotherUsersLinkThatAppearsMidWalkIsNotFollowed uses the create hook to swap in a link right after a folder is made. The shared support header already defines testing::SeamFileSystem. It takes the inner file system in its constructor and has before_first_listing and before_each_create. It has no hook after creation, and that missing hook is the only thing keeping the Windows file on its own copy.

I could keep the local class and just leave it there. But it restates the whole FileSystem interface, and any method added to the interface means fixing both wrappers. A cleaner route is to add an after_creating member to SeamFileSystem with the same signature, std::function<void(PathView name)>. Its CreateChild should call the inner CreateChild, store the Status, call the hook, and return the stored status. That matches what HookedFileSystem does. The order within SeamFileSystem::CreateChild is before_each_create, then the inner call, then after_creating. I also need to extend the header comment to mention the new moment.

There is one edge case. HookedFileSystem runs after_creating even when the create fails, and the shared version should do the same, because the link test relies on the hook firing for the named folder however the create turns out. The hook gets only the name, not the parent, so the test has to rebuild the full path itself, as it already does with made_b. The listing hook should stay a one-shot in the shared class. I need to confirm SeamFileSystem's ReadSubfolders clears it the way the local one did, because the move-the-folder test probably depends on it firing only once. The create hook is called on whatever thread does the creating, the same as before_each_create. These two Windows tests drive the walk through RunMakeCommand, so I should check whether creation there can happen off the main thread before I rely on plain captured variables.

For the Windows file, I need to include support/seam_file_system.h, delete the local class, and build the wrapper as testing::SeamFileSystem fs(NativeFileSystem()) in both tests. The lambdas assigned to fs.before_first_listing and fs.after_creating keep their bodies. I should also check whether any includes the local class needed, such as <functional> or <utility> for std::exchange, can now go.

No new test is needed. The proof is that both Windows race tests still pass unchanged with the shared wrapper. That means the listing hook still fires before the first listing, and the create hook still fires after each child is made, with the child's name. The Linux copy-tree tests that use before_each_create have to behave exactly as before, since after_creating defaults to empty.